The registration window still reads the file layer's answers as loose records: an ok flag, an error text and a problem kind kept side by side. Nothing stops these from disagreeing, and the figures or last line can be read even when the call failed. The file layer now answers each call with either its value or an error that holds the problem and the text for the user. The window's reading, creating and appending of the registration file should use that form. The user should see the same messages and the same retry on a locked file as today.

Today Laes_Registrering runs a do/while around createRegistrationFile. On Locked it warns with lockedText() and loops. On any other failure it calls fileError with creatingFailed(). It loops while created.ok is false, then takes created.figures and created.line after the loop. The plain read path calls fileError when read.ok is false, then uses read.figures and read.line. append switches on done.outcome.problem, reports Failed and Damaged through fileError, then takes done.last and done.reread. Once those types become results carrying either a value or an error, none of this compiles, and the fields must not be reached on the error side.

For creation I am writing a for(;;) loop that declares the result afresh each time. On success it sets the figures and lastRecord_ from the value and breaks. On failure it reports a non-Locked problem through fileError, then warns with lockedText(). A do/while would need a result declared outside the loop with a default, and an error-default result has no good default. The read path and append both dereference the value straight after fileError. I need to confirm that fileError does not return, because otherwise they would reach the value of a failed result. That also decides whether the lockedText() warning can ever follow a non-Locked error in the creation loop.

In append, the switch needs a problem even on success, so I map ok() to FileProblem::None and otherwise take error().problem. That keeps the existing cases, including Locked, as they are. The texts come from error().text now.

A test should pin down that a locked creation warns and tries again until it succeeds. It should also check that a failed or damaged file is reported with creatingFailed() or writingFailed(). A file without a record should keep the figures the window already had. Beyond that, an append that rereads should still show the balances and return true.